A page whose timers keep setting new zero-delay timers, each from inside the last, can keep the run loop busy forever. On a virtual clock especially, time never advances and the program's own frames never get a turn. Such chains should behave as they do in browsers and not starve the host.

Today the host timer setup clamps only repeating intervals to 0.01 seconds. A one-shot timer may have zero delay, so a page that calls setTimeout(f, 0) inside f schedules an endless chain of immediate timers. Nothing caps how much script time the page's timers use in one pass of the loop either, so many due timers can crowd out the program's frames. I'll follow the browser rule. I track the nesting level while a timer fires, and a timer set more than kTimerNestingLevels deep waits at least kMinNestedTimerSeconds. Because the level is captured when the timer is set, a repeating timer's own repeats do not deepen it. This way shallow zero-delay timers keep their current behaviour.

On its own, the nesting clamp doesn't cover many independent timers that are all due at once. So I also add a per-turn script budget, kPageTimersTurnSeconds. Once a turn's timer time reaches it, a timer that would fire is instead rescheduled with setFireIn(0) and runs in the next turn. The running total is cleared by a callback posted at the end of the turn. This needs the Impl fields for nesting, the time spent, and whether the reset has been posted, plus loop support for postAtEndOfTurn and setFireIn, which still needs checking. The outer nesting level has to be restored after each firing, even for nested calls. Tests should cover three things: a self-rearming zero timer lets the virtual clock advance; a timer past the depth limit waits at least 4 ms; and heavy timer work is deferred to the next turn while frames still run.